`inside(p)` on chains made only of straight legs has to give exactly the same answer as the general path every chain used to take, which probes with rays and counts where they meet the arcs. Nothing checks that today. Any shortcut for polylines, including one that builds an index after the first calls, could drift from the general answer without anyone noticing. The risky cases are points on or next to edges, at corner heights, just outside the bounding box, and very small, very large or far-off shapes. It also has to hold for degenerate chains.

The general answer works like this. First it rejects any point outside the corner box. It also rejects any point the chain is `on`. It then takes a probe length of ten times the box diagonal. It picks a level angle, preferably 0, and a slant angle, preferably 30. Each is moved to one of a fixed list of other angles if the ray would pass within 1e-5 of a corner. It counts distinct crossings along the right, left and slanted rays and combines their parities: right and left both odd, or right and rising both odd, or rising and its backward ray both odd. Crossings come from intersecting the probe spline with every arc whose control-point box comes within 1e-5 of the probe's box. A point closer than `gInsectTol` to one already kept is dropped as a duplicate.

I want a faster polyline path to agree with that bit for bit, not only on typical points. So I write the reference out in the test itself: `insideByScan`, with `crossingsByScan` and `probeAngleOf` as helpers. Calling back into the curve for the expected answer would only compare the code against itself. The reference uses only `arcs()`, `controlPoints()`, `on` and `Bspline::intersection`. This copies the general logic, but it stays small, and it spells out the rules that the shortcut must follow.

Random points would almost never hit the boundaries where two methods disagree, so `trickyPoints` aims at them on purpose. It picks corners and points along edges. It picks points offset from an edge by 1e-6, varied by up to half a part per million so they land on both sides of the on-band. It picks points at a corner's height and 1e-5 above and below it, varied by a tiny relative amount so they straddle the corner-clear distance. It picks points one ulp past the box's right side using `nextafter`. The rest are plain random points in the box. Each chain is checked twice over the same points. The comparison says the first calls scan the legs and the later ones use a probe index, which is probably built lazily. Both routes have to match the reference.

For scale I place one 137-corner star, with some corners level with the one before. I put it at the origin, at 1e8, shrunk to 1e-6 both at and away from the origin, grown to 1e6, and far out and large. Fixed absolute tolerances such as 1e-5 and 1e-6 act very differently at those sizes. Any relative epsilon or coordinate shift in a shortcut would show up there.

Degenerate chains get their own test: a zero-length leg, collinear legs, two squares touching at a corner, a spike out and back, a thin slit, a flat chain with zero area, and a strip exactly 1e-6 tall. For each one I also probe a quarter unit to the right of every corner. That is where level rays through corners and collinear legs are most likely to double-count. In the flat case the box has zero height, so most points fail the box test or fall on the chain, and the reference has to agree with that.

Failures are counted, and only the first five are reported with the shape name and coordinates, so a systematic mismatch does not flood the output. Fixed seeds keep the runs reproducible. The file probably still needs `<random>`, `<memory>`, `<algorithm>` and `<cmath>` included, if they are not already. I rely on `composite_test::polyline`, `P`, `Pt` and `gInsectTol` being available as the neighbouring tests use them.